Several behaviours of the main window are wanted but not yet guaranteed. Choosing a file that is not a JPEG or PNG picture should produce the plain message "Plik „…” nie jest obrazem JPEG ani PNG." and keep the earlier logo. A JPEG logo should be remembered with the template and come back in the same place after a restart. Two quick clicks on an arrow should move the line twice. Pressing an arrow or typing should really repaint the preview. The title and address labels should be centred. If the desktop cannot open the web address, the user should be told.

When the user picks a file that is no picture, `wlasny_Action` currently throws `UnsupportedFormatException` with a message ending "…który da się odczytać." That sends an ordinary mistake down the path meant for unexpected failures. I am changing it to check the file with `CheckReadable` and decode it straight from its path with `Picture::Open`. If no picture comes out, it shows a plain `MessageBox` and returns, leaving `wlasny_obrazek` untouched. The tests in this file need to say which message the user sees. So `unreadableOwnPictureKeepsEarlierOne` gets a `plain` column. The text file, empty file and truncated PNG rows expect exactly "Plik „zdjęcie-logo.png” nie jest obrazem JPEG ani PNG." A vanished file is a different case, probably because `CheckReadable` fails on it the way reading it whole would have, so that row only keeps the existing check that the message names the file. I am also adding a GIF row, since a well-formed picture in the wrong format is the likeliest real mistake and should get the plain text too.

So far the round trip has only been pinned down for PNG. A JPEG goes through a different decoder and is lossy. The new test writes a 40×30 green image with a yellow band over its top ten rows, chooses it, places it at 300,500 and presses `zapamietaj`. It then builds a fresh window and checks the size, the position and the rendered poster. Colour comparisons allow 12 per channel plus full alpha, because exact equality would fail on compression noise. The yellow band at the top-left corner is there to catch a picture that comes back flipped. Points just outside the left, right and bottom edges must not be green, which catches a logo that moved or grew.

Clicking and typing are already shown to change the numbers and text, but that says nothing about whether the canvas actually repaints on screen. I am putting an event filter on the `wzor` widget that counts `QEvent::Paint`. The window is shown on the offscreen platform and waited on until exposed. Start-up paints are settled by spinning the event loop until a round delivers none, and only then is the counter reset. Without that step, a late start-up paint could make a broken `Refresh` look fine. After pressing `dol2`, `TextY(2)` must be 355 and a paint must arrive, checked with `QTRY_VERIFY`. The same goes for typing "a" into `tekst3`.

Qt reports a quick second press as a double-click event rather than a plain press. A canvas that only listens for presses therefore probably loses the second nudge. To exercise the real delivery path, the test sends `mouseDClick` to the window handle at a point mapped onto `lewo1`, then a release. It expects `TextX(1)` to be 100 − 2×5. If this fails, the canvas event handling elsewhere needs to treat the double-click as a press.

For centring, I grab each label, take the colour of its corner as background, and find the leftmost and rightmost ink columns. The margins on the two sides must differ by at most 3 pixels, and the left margin must be over 20. The second condition rules out left-aligned text that happens to fill the label.

`ShowURL` now returns whether the desktop managed to open the address, and `RecordingDialogs` has `urlsOpen` to fake a refusal. With that set to false, one click on `adres_strony` must produce exactly one message containing the full https address. The handler in the window then has to report the failure instead of staying silent. The existing checks that successful clicks record the URL and show no message stay as they are.